When the connection to the server times out, the client reports it as the server hanging up instead of as a failure, and the timeout reason is lost. This holds whether a command's write meets the time-out or the reading does. It should be reported once, through the failure signal, as a time-out with the system's reason. Nothing should keep watching the dead socket afterwards, and Qt should print no warnings. Commands should also leave immediately, rather than wait behind the server's acknowledgement of the previous one. Both problems hurt users on slow or distant servers.

Today `writeUnsent` writes straight to the socket's descriptor with `::send`. Any errno other than EINTR or EAGAIN sets `writingOver_`, clears `unsent_` and turns off `writable_`. That was written with a reset in mind. The socket is left to read through what the server sent and then find the end of the stream, which Qt treats as a hang-up. For ECONNRESET, and for EPIPE on a write after one, that is right: no text is lost and `closedByServer` comes as for any hang-up. But the same path also swallows ETIMEDOUT. A connection the system gave up on then ends as "closed", looking like the server's own hang-up, and `failed` never fires with `SocketTimeoutError` and its reason.

My plan is to keep the errno of the failing write and branch after the notifier has been switched off. ECONNRESET and EPIPE keep the reset behaviour. Anything else goes to a new `failWriting(int)`, which ends the connection the way a failed read does: lines not yet handed on are dropped and the failure is reported once, with `qt_error_string` of the errno as the reason. I considered letting Qt discover the failure on its own next read. That would still leave our notifier on a descriptor Qt then closes, and the report would depend on timing. Mapping every write error to a failure is also wrong, because it would undo the point of writing past Qt, which is to keep the last lines before a reset.

The read side needs the same care. With commands waiting, `writable_` is on. If Qt's read meets the time-out first and closes the descriptor, a notifier left on it makes Qt warn, and it could busy-loop. So the failure and close paths must all disable writing. `stopWriting` is probably the place, but how the existing error handling calls it still needs a look. The report must also come exactly once, even if both the read and a write see the time-out in the same round.

Separately, I want TCP_NODELAY on the socket. Without it, the system holds a small write back until the previous one is acknowledged, which costs a round trip per command against a distant server. Qt only sets socket options on a connected socket, so `setSocketOption(LowDelayOption, 1)` belongs in the `connected` handler, before `writable_` gets the descriptor. That way it covers the login line too. I also want to reword the comment on the two write notifiers. Qt's glib dispatcher polls both, while the plain Unix one keeps only one per descriptor and warns of a second. The header should describe the new failure case on `send` and the last write that `close()` gives waiting commands, including that unread server text turns the close into a reset.

The tests should pin all of this down. For the time-out, I set TCP_USER_TIMEOUT low against the deaf server, flood it with numbered commands, and wait in `poll` without running events until POLLERR shows. Then I check that the result, whether a command or the reading meets it, is a single `SocketTimeoutError` with the ETIMEDOUT text, no "closed", and no Qt warnings. For nodelay, `getsockopt` at `connected`. For close, the deaf server drains, then `close()` must let more of the numbered commands through. For the reset, I count socket activations after a write meets it while the receiver is held busy and the socket full, so a notifier left on would show. A following connection's login must still be written, so `writingOver_` must not leak across connections.

To share the setup, I'll pull the deaf-server connection and the numbered-command flood into helpers. The existing in-order test gets simpler that way, and the time-out test can record the reasons alongside the errors.